The VST3 layer and its host test code are formatted inconsistently with the rest of the project. Function bodies open their brace on a separate line, access specifiers carry an extra leading space, long conditions run past the column limit, and namespace-closing comments use two spaces. The wanted outcome is that these files follow one formatting style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Vst3ParamChangeSchedule's Begin, Advance, Pending and NextOffset all put the opening brace on its own line, and the namespace closes with two spaces before the comment. In the other files the same pattern shows up on function definitions, and there are more quirks. Access labels are written as " public:" and " protected:". Constructor initialiser lists are broken one member per line. A template header sits on its own line. The side-chain activate_bus condition in PluginInstance::Start runs over the line limit. This looks like a style configuration being applied unevenly, not a logic problem.

I'll apply the style mechanically, ideally by running the formatter over every affected file rather than editing by hand, so nothing is missed. The rules are: attach braces to the function signature, flush access specifiers, pack initialisers onto as few lines as fit, collapse short template declarations, wrap long conditions at the && operator, and use a single space before namespace comments. No token may change. Initialiser order, expressions and control flow must stay exactly as they are, and that is what I'll check when reviewing. Because the changes touch only whitespace, no new test is needed. The existing Vst3Layer tests and host tests should simply build and pass unchanged, confirming behaviour is preserved. The formatter configuration probably needs a look so CI enforces this going forward.